In the hospital edition, the record server's address is saved only in "h.ini" in the program folder. When the program is installed somewhere read-only for ordinary users, such as a protected system folder, the typed address cannot be kept. The address should still persist in those installs, while the program folder stays in use wherever it is writable.

Today the header documents HostFilePath() as returning "h.ini" in the program folder, and the file comment says the administrator's typed address lives there. That breaks when the program folder is not writable. The address then cannot be saved, and the administrator probably has to retype it each run. I want one notion of a configuration folder: the program folder when it is writable, otherwise the user's own folder. HostFilePath() should build on that instead of on the program folder directly. I am not adding a separate fallback read inside the host code, because other settings files probably face the same problem, so a shared ConfigFolder() is the better place for the choice.

The file layout, the marker, the letter encoding and kMaxHostTextLength all stay as they are. Only the location changes, so the two comments need updating to say "configuration folder" and to point at ConfigFolder(). ConfigFolder() itself still has to be written and declared. It should also be checked whether an existing h.ini in the program folder is still found when that folder is read-only. A test should pin down that a writable program folder is still chosen, that a read-only one falls back to the user folder, and that a save followed by a load round-trips in both cases.